The block drawer currently holds a reference to its block and keeps that block's device rectangle and its eight resize handles. Handle placement and hit-testing are therefore tied to drawing, and every redraw repaints every block. We want the drawer reduced to per-block drawing state. Block geometry should be worked out and cached by the page, and redraws should be limited to an update region. The content tool's click, cursor and key handling must keep working unchanged through this. Its source should also be reformatted to the project's wider line limit.

In this tool file, ClickOnBlock asks the block for GetSelectedCursorPos(x, y) and turns the answer into a drag kind. Any position from 0 up to but excluding CMarkupBlockDraw::kHandleCount indexes kHandleDragKinds. Anything else, meaning -1 outside the block or 8 for inside but on no handle, becomes kDragMove. kHandleDragKinds has 8 entries, and kHandleCursors has 9, with the arrow at index 8, so the "inside" answer maps to the arrow cursor. The tool depends on the drawer class only for that handle count.

The drawer is where the problem sits. CMarkupBlockDraw is built around a CMarkupBlock reference. ValidateBlockAVRect converts the block's rectangle for the view and stores it back in the block. PlaceHandles lays out eight 6×6 handles, and GetSelectedCursorPos hit-tests them. I am changing it to hold only blink progress, earlier failures and the measured banner. DrawBlock will take the block, its device rectangle and a placement error. BannerColor becomes a static that returns a value instead of filling an out-parameter. Handle constants and geometry no longer belong to it. The page collection gets a layout member, invalidated through BlockGeometryChanged, and RedrawAll gets an optional update rectangle.

For this file, that means CMarkupBlockDraw::kHandleCount is gone. The handle count moves to a small block_handles namespace that both the layout code and the tool can include without pulling in drawing. I considered keeping a forwarding constant on the drawer, but that would keep the coupling I'm removing. I also considered hard-coding 8 here, but that would drift silently from the layout's own count. The call to GetSelectedCursorPos on the block stays as it is. I still need to check where the block now gets its answer, probably from the page's cached layout. I also need to confirm it keeps the same return convention: -1 outside with edges counting as inside, 0–7 for the handles clockwise from top-left, and 8 inside.

Edge cases: the range check must keep rejecting both -1 and 8, or kHandleDragKinds would be indexed out of bounds. The arrays' sizes have to agree with the new count. A static_assert tying kHandleDragKinds' size to block_handles::kHandleCount would be cheap insurance. After ApplyBlockDrag moves or resizes blocks, the cached layout must be invalidated before the next hit-test or draw. Otherwise the handles would sit at the old position. Whether every geometry setter reaches BlockGeometryChanged needs a look. RedrawAll is still called here without an update rectangle, which under the new signature means all blocks, matching today's behaviour.

The rest of the file is formatting only, to the wider column limit. Normalized and MarkupContentToolAdjustCursor fit on one line, and MarkupContentToolDoRightClick's parameters rewrap onto two lines. The kHandleCursors initializer gets aligned columns. The lambda in DoLeave collapses. The AlertFrame call in MarkupContentToolDoKeyDown puts the name, the lambda and the trailing false on separate lines. None of that changes behaviour. I'll keep it apart mentally from the one semantic edit so review is easy, and check that the case labels and returns inside the key-down lambda are unchanged.

Tests should pin down a few things. A mouse-down on each of the eight handles of a selected block should start the matching drag kind: top-left gives kDragTopLeft, continuing clockwise to kDragLeft. A point inside the block but off the handles should start a move, with the group's union rectangle used when the block is a group member. A resize followed by a hit-test at the new corner should find the handle there, which exercises layout invalidation. The cursor over the interior should still be the arrow entry of kHandleCursors.